Message boxes grow wider than the screen when their text has a long unbroken run, such as a deep file path in an error. The OK button and the end of the message then sit off-screen. Every message box (confirmations, information, errors, the About box and the application's exception report) should stay within the available screen width, wrapping such runs without changing what the text says. The text must still be shown exactly as written, never read as mark-up, since it carries file names, script lines and compiler output. Today each caller sets plain text on its own.

Today MessageDlg, AboutBox and ReportError each build a QMessageBox with the text passed to the constructor, then call setTextFormat(Qt::PlainText) themselves. The application's ShowException does the same. The plain-text setting is right, but the label only wraps at spaces. A path like "/pppp…" with no whitespace is one word, so the box widens to fit it, well past the screen. AboutBox also converts its text with QString::fromStdString while the others use MessageText. It is the same conversion, but it is a second path to keep in mind.

I don't want to turn on rich text to get soft breaks. That would undo the plain-text rule that keeps an image tag from making Qt open the file it names. Setting a maximum width on the box doesn't help either, because the label still can't break inside a word. What works is inserting a zero-width space (U+200B) into long runs. It offers a break point, draws nothing, and keeps the text plain. I'll put this in one helper declared beside MessageText. It builds the wrappable string, sets Qt::PlainText and sets the text, so every caller gets both behaviours in one call. The boxes are then constructed with an empty QString. For the break rule, count non-space characters since the last whitespace. Break after 60 of them, or earlier after a '/' once the run reaches 30, so paths tend to break at directory boundaries. Whitespace resets the count. I'll reserve a little extra capacity for the inserted characters.

One consequence is that box->text() now contains the U+200B characters. Anything that reads the text back, such as a test or copying the box text, sees them. The test has to strip them before comparing. The exception report in the application file should switch to the helper too. Separately, the gutter tool tip still goes through QToolTip::showText, which guesses the format. It needs Qt::convertFromPlainText with WhiteSpaceNoWrap, so quoted script text can't be taken as HTML.

The test should drive the real TQtDialogs through MessageDlg, ReportError and AboutBox with hostile mark-up, adding a roughly 2 KB single-run path for MessageDlg. It should check that textFormat() is PlainText, that the width stays within screen()->availableGeometry(), and that the text with the zero-width spaces removed equals the input. Alongside that, it should check the status bar labels' format and that the tool tip contains no "<img" and reads back as the original text.